In the registration form and several other dialogs, closing the window with the title-bar close box skips what the Sair (exit) button does, so the two ways out behave differently. Also, pressing Enter in the code field moves to the name field without selecting its existing text, which makes overwriting it awkward. Both ways out should behave the same, and moving between fields should leave the target field's text ready to overwrite.

Right now TfrmCadastro::closeEvent only runs FormClose() when m_fechado is false, then takes the plain widget close path. The comment there explains that QDialog's path would go through reject(). Whatever sbt_Sair's handler does on its own is skipped when the user clicks the close box. I want one shared helper, SaiPeloBotao(event, sbt_Sair), called at the top of closeEvent. When the close did not come from the button, it probably hands the close over to the button and reports that it took care of it, and closeEvent then returns early. The tricky case is re-entry: when the button itself ends in close(), the helper must let the event through so the existing FormClose path runs once and does not loop. Other dialogs get the same call, so the rule lives in one place and is not copied into each form.

For the Enter key, edt_Nome->setFocus() only moves the cursor. I'll use a shared PassaParaCampo(edt_Nome), which presumably focuses the field and selects its content, matching how the other forms move between fields. Tests should check three things: the close box behaves like Sair, the Sair button still closes exactly once, and Enter in edt_Codigo lands in edt_Nome with its text selected.